The corpus tests always read from the folder that was fixed at configure time. Only the metafile test honours a VORNEL_CORPUS_DIR environment variable. A run should be able to point every corpus test at another folder, or at none, without reconfiguring. Tests that use the corpus should then skip, or fail when the corpus is required, in the same way.

Today most tests build their corpus paths from the compile-time macro VORNEL_CORPUS_DIR, so the folder is baked in when the project is configured. One metafile test already reads a VORNEL_CORPUS_DIR environment variable and falls back to the macro, but it does this inline and only for itself. Rather than copy that inline check into every test, I'll give this header one inline helper that returns the environment value when it is set and non-empty, and the configured macro otherwise. Every corpus path then starts from that helper, which also covers the shared CorpusFiles helper and the metafile test. Treating an empty value as unset matches how an empty VORNEL_REQUIRE_CORPUS does not count as asking for the corpus.

Several tests read corpus files, such as hopper.jpg or the edition's corpus, without calling VORNEL_CORPUS_OR_SKIP. If the corpus is pointed away, they would fail for the wrong reason. So each of them gets a skip check on CorpusDir() at the top and includes the header. A test should pin down that setting the variable to a missing folder makes these tests skip, or fail when VORNEL_REQUIRE_CORPUS is set.